Context help is missing for several windows. Pressing F1 or using "What's this?" works in the main window, the editor display settings, the template choice dialog and the encryption settings. It gives nothing in the item editor, the separate item windows or the tray ("Ablagemappe"). The item editor's content field, template choices, auto-format option, preview and its tag, placeholder and line-wrap tool buttons all need German help texts. So do the item window's browser and source field and the tray's list and buttons. Users should get the same explanations everywhere, including the indentation shortcuts in the editor.

The help table `kEntries` maps a match kind, an optional window class and a widget name to a German text. At present it has entries for the main window, TForm4 (display settings), the template-choice dialog and TForm8 (encryption). Windows that exist in the application but have no rows fall through with no help. Those are TForm2 (item editor), TForm_Item (item windows) and TForm13 (tray). Nothing in the lookup logic is wrong. The data is simply incomplete, so the fix is more rows, not new code.

The tool bar needs thought. The item editor's tool bar is copied into every item window, so ToolButton_Tag, ToolButton_Keyword and ToolButton_WantWrap appear under more than one window class. I could write one Control row per class. That duplicates the text and would drift if the copies spread further. Instead I use M::Name with a null class, so a widget is matched by name wherever it lives. That is the mode the table already offers for this case, and it keeps one text per button. I group them under a comment saying why they are class-independent.

Everything else is window-specific and uses M::Control. Two names clash across windows: WebBrowser and Memo_Content exist in both TForm2 and TForm_Item, and they mean different things. In the editor, the preview follows edits after a short pause, and Button_UpdatePreview forces a rebuild. In an item window, the browser just renders the item, and the memo writes changes straight into the item. Because they need different texts, they must be Control rows keyed by class and must not be Name rows. Memo_Content in the editor also documents the indent shortcuts: Ctrl+Shift+I and Ctrl+Shift+K indent the marked lines by two spaces or a tab, and Ctrl+Shift+U and Ctrl+Shift+J undo that. I should check these key bindings against the editor code before committing the text. I should do the same for the template combo behaviour ("Keine Vorlage", the "%css%" placeholder) and the "_" line-end rule for CheckBox_AutoFormat.

For the tray, I cover ListView_Tray and the Delete, GoTo and Clear buttons. The delete and clear texts stress that items stay in the database. Ordering inside the table follows the existing layout, with each window's block placed near its neighbours. Order probably does not affect lookup, but that is worth confirming if Name rows are tried before Control rows. If Name rows win, a Control row with the same widget name would be shadowed. None of my Name rows share a name with a Control row, so that does not arise.

The existing test, HelpTextWindows.EveryEntryFindsItsControl, walks every Control entry and looks for the widget in a list of live windows. Today that list covers only the main window, TForm4, TForm5 and TForm8. With the new rows it must also include the item editor, an item window and the tray. An item window only exists once an item is shown, so the test adds an item, selects it, calls ShowSelected, and opens a window through the item windows' ToolButton_NewWindowClick. It asserts the result is non-null. It then passes app->itemEditor(), that window and app->tray() alongside the others. This catches typos in object names or class names.

Name entries are skipped by that test. It would be worth checking, probably in a separate case, that the three tool buttons resolve in both the editor and an item window.